The partly-read report after a save has two problems. First, it gives every size in whole KB rounded up, so a 512-byte gap filled with zeros shows as "1 KB", and even a single byte does. Small parts should be given in bytes instead. Second, a file can end early because its clusters run into the volume's own structures (allocation bitmap, up-case table, root folder). Such a file is listed as if something could not be read, even though nothing was unreadable. These files should get their own group in the report and a heading that says this.

Today PartlyReadReportOf turns every size into whole KB with a local lambda that rounds up. It builds three groups: zeros, cut short, and read as one run without a table. Any file that has a nonzero count in a group gets a line in that group. The heading comes from PartlyReadReportHeading. According to its comment, it picks PartlyReadHeading() when any file has zeros and otherwise falls back to UnfollowedHeading(). So a 512-byte zero gap reads "1 KB", and 1 byte reads the same. Either way the report overstates what was lost. The existing partlyReadFilesAreToldAsTheyAre rows in this test file still expect "1 KB" for a 512-byte sector, and they need to expect "512 bytes" instead.

I want a single size formatter, ReportSizeText, that both the report and the test can rely on. Under 1024 bytes it gives bytes, with "1 byte" singular and "%1 bytes" otherwise. From 1024 up it keeps whole KB rounded up as before, so every existing line for 1024 bytes or more stays the same. I make it static so the "X of Y saved" lines can format both numbers the same way.

For files cut before a structure, I could fold them into the existing cut group, but its heading says "the rest could not be read", which is false here. So I add a structureBytes field to PartlyReadFile and a fourth group. Its lines use the same "%1 in %2: %3 of %4 saved" shape, with the total being savedBytes plus structureBytes through AddSaturating. The group order becomes zeros, cut, structure, unfollowed, joined with blank lines as now. NotePartlyRead gains a trailing structureBytes parameter that defaults to zero, so existing callers are unaffected. The place that detects reaching the bitmap, up-case table or root folder still needs to pass it, which is a separate spot to check.

The heading needs the same care. If any file has zeros or a real cut, something really was unreadable, so PartlyReadHeading() still applies. If not, and some file was stopped by a structure, the heading is CutShortHeading(). Only when neither holds does UnfollowedHeading() apply. I'm pulling this into a static PartlyReadHeadingOf over a list so it can be tested without running a save. PartlyReadReportHeading then uses it on m_partlyRead. Since the heading functions live in recovery/RecoveryStart.h, the test needs that include.

Edge cases: exactly 1 byte must say "1 byte". 1023 bytes stays in bytes, and 1024 bytes becomes "1 KB". A total near UINT64_MAX is already clamped by AddSaturating. A file with only structureBytes must not pull the heading to PartlyReadHeading. A file with both zeros and a structure cut must show in both groups.

The new data-driven test builds PartlyReadFile values directly and checks both the heading and the report text for several mixes. Two files cut before a structure give the cut-short heading with "512 bytes of 57 KB" and "3 KB of 4 KB". Zeros plus a structure cut give the unreadable heading, with the zeros group before the structure group. A one-run file mixed with a structure cut stays under the cut-short heading, with the structure group listed before the one-run group. A one-run file alone gives the one-run heading. The 1023-byte and 1-byte sizes pin the plural and singular forms below the KB boundary.